The slider-to-preview benchmark loads a 6000 x 4000 photo but leaves every processing stage at its defaults. Most of the pipeline is therefore idle, and the timings for a thumb release and a drag step understate what a user pays when editing a real photo. The benchmark should measure with white balance, tone, light and band adjustments all active. It should also report the process CPU time alongside wall time, so parallel work in the pipeline shows up.

Right now the Window fixture shows the dialog, opens the photo through OnOpenPhoto and repaints the preview frame once. MoveAndPaint then toggles vividnessSlider between 10 and 11 and repaints synchronously on every iteration. Nothing else is switched on, so the pipeline probably skips or short-circuits the stages that sit at neutral values. The numbers describe a nearly empty pipeline, which is not what anyone sees during actual editing.

Inside the fixture, right after the photo opens, I'll set engine.wbMode to WhiteBalanceMode::Automatic. I'll also move brightnessSlider, addLightSlider, suppressLightSlider and bandVividnessSlider to nonzero positions. I want each one to go through SetPos followed by OnHScroll with kScrollThumbPosition, the same path a real release takes, rather than writing engine fields directly. That way the dialog's own bookkeeping runs as it would in use. The existing repaint after that warms up a frame with every stage active. The loop still only moves vividnessSlider, so each iteration remains a single slider change, now on top of a fully loaded pipeline. The header comment should say "every stage on".

For CPU time I'll build a ProcessCpuCounter from the state just before the loop, pulled in from bench/BenchPhotos.h. I still need to confirm that it reports into the state the way I expect and that it is scoped correctly, so only the timed loop is counted. The brace list of pairs needs an explicit std::pair on its first element so the element type can be deduced, which means adding the utility header.